When the app crashes or is killed, its own entry stays in the emulated host state: its app record, its panel windows and, if it was frontmost, the front PID. The next launch then starts with a ghost copy of itself, listed as running and on screen. Power assertions and app display modes are already dropped when their owner has died. What the app itself registered as a live process of this machine should be dropped the same way. Emulated foreign apps and windows must stay, and state files written by earlier versions must still load.

Today `HostState::forgetEndedProcesses` removes power assertions whose owner PID is no longer alive and clears per-display app modes owned by a dead PID. It does not touch `apps`, `windows` or `frontPID`. So the app's own record and windows outlive a crash and reappear on the next `Host::backedBy` load, which runs this cleanup once after reading the file. I can't just drop every app or window whose PID is dead. Most entries are emulated foreign apps with made-up PIDs that never match a live process, so a blanket `processIsAlive` check would wipe the fake desktop.

I therefore need a marker for "this is a real process of this machine". I'm adding a `realProcess` flag to `AppRecord` and `WindowRecord`, defaulting to false, and only entries with the flag set and a dead PID (`pid` for apps, `ownerPID` for windows) get erased. After the apps are pruned, `frontPID` may point at an app that is gone, so I reset it when `app(*frontPID)` no longer finds a record. Checking for the record, rather than checking whether the front PID is alive, keeps an emulated frontmost app in front. The flag also has to survive a save and reload. `encodeState` writes it for both kinds of record. `decodeState` reads it as optional with a default of false, so older files without the key still decode and their entries count as emulated. The code that registers the app's own record and panels has to set the flag; that still needs a look.

The test should seed a dead PID with a real app record, a real window and `frontPID`, then load the file. The app record must be gone, `frontPID` must be nullopt, and the app and window counts must equal those of `HostState::fresh()`, which shows the emulated entries were kept. The existing power-assertion and display-mode checks stay as they are.